The short RecordingScope members (the constructor, the destructor and active()) are each spread over several lines for a single statement. This does not match the compact one-line style wanted for trivial bodies and makes the file noisier to read. Reformat them, with no change in behaviour.

RecordingScope's constructor stores the paper and the current innermost() scope as outer_, then makes itself innermost. The destructor restores outer_. active() returns innermost(). Each body is a single statement, yet each takes four lines with the braces on their own lines. That looks like a formatter setting that allows short functions on one line was not applied to this file. I will collapse the three into single-line definitions and keep the initializer list and statements exactly as they are, so the push-and-pop nesting of scopes is untouched.

newBackend has a longer body and stays in block form. Other files may need the same pass, and it is probably worth checking the project's formatter configuration so this does not drift back. There is no behaviour to test. Existing tests of nested RecordingScope activation and restoration should pass unchanged, and that is enough.